When a local notification fires while the app's window is inactive or minimised, the desktop application only hands it to the delegate. On the phone the system would also set the app's badge to the notification's number and play its sound. Background notifications should get that same presentation, limited to the badge and sound types the user permits, so that the desktop build behaves like the device.

Right now `Application::deliver` passes every arriving notification straight to `m_delegate->didReceiveLocalNotification`, whatever `m_state` is. That is fine while the window is active, because the app handles the notification itself. When the state is not `State::Active`, though, nothing plays the role the phone's system would play. I'll put that presentation in a private `presentOutside` and call it before the delegate whenever the app is not active. It checks `currentUserNotificationTypes()` for the badge and sound bits.

A badge number of 0 leaves `m_badgeNumber` as it is, as on the phone. The sound is looked up under "sounds/" through `Resources::path`. If the file is missing, I log a warning and play nothing. A sound plays only when one is named and the sound type is permitted. I keep the player in a `std::unique_ptr<SoundPlayer>` member so it outlives the call. Each new notification replaces that member, so a new sound takes the place of one still playing.

The header needs `<memory>` and a forward declaration of `SoundPlayer`. Tests should check that an active app leaves the badge alone. They should also cover an inactive app with and without the badge permission, a zero badge number, and a missing sound file.